Packets whose change log lists rows that count up one by one, often hundreds of thousands of entries all with the same change, take too long to read, because every entry is treated on its own. Reading such logs should be much quicker. The entries that come out must stay exactly as they are now for every input, including odd spacing, leading zeros, a change of type part-way through, and row numbers at the top of the 32-bit range.

Today the CHANGE_LOG attribute is turned into entries that the test renders as "row a b;", one triple at a time. Existing rows cover blanks and newlines inside the log. I want the reader to notice a stretch where each row number is the previous one plus one and the other two fields repeat, and to handle that stretch in bulk. The risk lies at the points where a stretch ends, so the tests have to cover those before the reader changes.

I build the expected entries independently in the test. A small lambda simplifies the log, splits it on spaces, converts each triple with toUInt and renders it. It also wraps the log in a packet built with packetWithRows and a PARAMS element. The first data row breaks stretches on purpose. It jumps back to row 3 and changes the last field to 2. It repeats 13 spelled "013", which must come out as 13. It crosses from 99 to 100, where the text grows a digit, and it puts a double space between 101 and 102. It runs from 4294967294 to 4294967295, the largest unsigned 32-bit value, and then continues at 0, 1 and 2. A stretch must not carry past that maximum or treat 0 as the next count.

The second data row is a log of 600,000 counted rows. Row 300,000 has a different last field, so a long stretch is interrupted in the middle. The log is probably longer than any block the reader processes at once, so a stretch will span a block boundary, and the entries must still match one for one. The parser change itself lives elsewhere and still needs to be checked against these rows.